When the rename that gives the extracted files their folder's name is refused because of another user's item, the message is vague. It only says "another item was in the way of" the rename, and it does not say which of the two things happened: an item was put in the hidden folder's place for the instant of the rename in a sticky folder, or an item now holds the wanted name. The message should name the case, the folder, and the target name. It should say that item was left as it is, and it should still end with what to do. This matters because users need to know what actually got in their way.

In renameToFreeName, when the rename fails with a non-zero err and rootUnder shows the hidden name still holds the staging root, the message is built from a chain of cases. First it tries refusal(err), which covers the destination folder itself refusing. Then heldAnother(err, name), then refusesMetadata/EROFS, then a bare "failed". heldAnother is a bool, so both of its cases collapse into one sentence: "another item was in the way of … which was refused (that item was left as it is)". That sentence does not tell the sticky-folder swap apart from a name taken by now. It is also only reached when refusal(err) comes back empty.

I will turn heldAnother into anotherInTheWay, which returns the middle of a sentence or "" when there is no other item. In the sticky, writable folder refused with EPERM/EACCES, it says another item was put in their folder's place in the parent as it was given the name. When kindOf shows something under `name` (and the error is not ENOSPC, EDQUOT or EROFS), it says another item took the name. I check it before refusal(err), so an item that is not the user's is blamed ahead of the folder or file system. The sentence then reads "…, and the rename was refused for it: <reason>. That item was left as it is." The parenthetical in the old wording becomes its own sentence, so it can be followed by more text.

failure.toDo = ChooseAnotherDestinationText has to be set on both returns, so I move it up to just after setStaying(). The header comment for the function changes to describe the string result. The comment on the step hook also changes, because a test needs to act at the moment the rename has been refused, before the code looks again.

To let a test do that, I call m_stepHook("refused") right after a failed rename, before rootUnder. The colleague can then swap their own folder into the hidden name's place at "before-rename" and swap it back at "refused". The test should pin down the full message, including dest, the target name, "Operation not permitted" and the advice at the end. It should also check that DecryptedFiles does not exist, that the decoy is still the colleague's, that the person's things are kept, and that no records are left. An existing test expects the "left as it is" sentence to end the message in the "made" hold case. That path probably gets its advice elsewhere, so it still needs a look to make sure it matches.